When recovering an archive that a settling set aside, every file with a settling-style name next to the archive is opened, even devices, pipes or files owned by someone else, and even after the set-aside copy is already found. Only this user's regular files should be opened and considered.

Today TakeBackSetAside walks every name in the archive's directory that IsSettlingName accepts and calls ::open on each with O_NOFOLLOW and O_NONBLOCK. Only afterwards does it check whether a match was already found, and it never checks what kind of file it has. O_NOFOLLOW rejects a symlink, but a device or a FIFO is still opened, and opening a device alone can have effects. A file owned by another user can also be examined and taken as ours. I want to decide from an lstat before opening: the entry must be S_ISREG and its st_uid must equal geteuid(). I also want to skip the open entirely once found is set, instead of opening the file and then discarding it. Checking with fstat after opening would come too late, because the open itself is the step to avoid. I keep O_NOFOLLOW on the open as a second guard in case the entry is replaced between lstat and open.

Anything rejected this way gets fd set to -1. It then follows the same path as before: it is logged at 195 as not being the set-aside file and left alone, and the close is skipped because fd is negative. A test should place a FIFO, a symlink and, where possible, a file owned by another user under a settling name. It should confirm that none of them is opened, that each is logged and left untouched, and that a genuine set-aside file is still taken back. A second candidate after a match should not be opened at all.